The adapter that lets a stacked panel be drawn by the compositor lives only inside the editor view's source file. Any other view that stacks panels cannot reuse it and would have to copy its borrow handling and opacity rule. I want this adapter to live with the panels themselves so every view can share it. Behaviour must stay exactly as it is today. A panel that is already borrowed gives an empty rect and is not drawn. Its opaque area counts only if the theme's fill was fully opaque when the overlay was created.

Right now `PanelOverlay` is a final class in an anonymous section of the editor view file and implements `quillframe_core::compositor::Overlay` over a `SharedPanel`. `rect()` does a `try_borrow` and falls back to an empty `Rect`. `draw` only paints if `try_borrow_mut` succeeds. `opaque()` returns `std::nullopt` unless the `opaque_fill` flag captured at construction is true, and otherwise returns the panel's own opaque rect if `try_borrow` succeeds. `push_panel` and `show_panels` both build one per cell, passing `theme_[theme::kFill].a == 255`. The logic is correct, but it is private to this file, and the panel module is where it belongs.

I'll move it into the panel namespace as `panel::Drawn`, keeping the constructor as (cell, opaque_fill). I'll also give the cell type a home there as `panel::PanelCell`, and the header's `SharedPanel` alias becomes that. `make_shared_cell<std::unique_ptr<panel::Panel>>` must still yield that type, so `PanelCell` is probably the same `Shared<unique_ptr<Panel>>` instantiation, which I need to confirm. I considered having `Panel` implement `Overlay` directly. That fails because the compositor must reach the panel through the shared cell that `stack_` also holds. The opacity flag is also a per-overlay snapshot of the theme, not a property of the panel, so a wrapper is still the right shape. The local `panel_rect` helper stays here because it is a separate concern.

The edge cases carry over unchanged. A cell that is mutably borrowed during layout must produce an empty rect and no paint, not a failure. A translucent fill must suppress occlusion even when the panel reports an opaque area. Because the flag is fixed at creation, a theme change still depends on `show_panels` rebuilding the overlays. Tests should pin all three cases on `panel::Drawn` directly, and check that `push_panel` and `show_panels` still install one overlay per stacked panel.